Several test files check the same behaviour more than once. One example is the update test that moves the listed folder away and expects nothing to change. We want each behaviour pinned in one place, so a single change in behaviour does not force edits to several overlapping tests.

Today AFolderThatIsGoneChangesNothing reads a folder, renames it on disk, and calls UpdateListing. It then checks four things: the update returns false, exactly one notice appears with the text "There are problem reading folder  " followed by the path, the table lines match what was there before, and session.Path() still points at the old folder. That is the same ground as the session test named RefreshFillsTheTableAndAFailedReadLeavesTheListingWhole, which, going by its name, probably fails a read and checks that the listing is kept whole. So I am dropping this one from the update tests and keeping a single home for the failure case.

Before I remove it, I still need to check that the remaining test covers the notice text, with its double space, and that the path is unchanged. If it does not, that assertion has to move there rather than be lost.

The same cleanup applies elsewhere. The TableSort tree-order test goes, and the session test takes over that check: it now asserts that ClickColumn returns false on a tree and that the names keep their order. The upper-case test and the tree-row relative-path test also go, if their behaviour is covered elsewhere. The suite should still build and pass, with no behaviour left untested.